The --help text for --database and --filial still says the default is the demo database and the first branch in the database. That is no longer true once a user or system configuration file sets 'banco' or 'filial'. Users reading help need the actual precedence so they understand which database and branch they get.

CommandLine::parse describes --database as defaulting to the demonstration database in the user's data folder, created on first run. It describes --filial as defaulting to the first branch of the database. Defaults can now come from a configuration file: the user one at ~/.config/erp-host/erp-host.conf, or the system one at /etc/erp-host/erp-host.conf. So the help should give the order: the configured 'banco' or 'filial' first, then the old fallback. I keep the option names, value names and URL syntax unchanged and only rewrite the description strings. The config key names go in quotes so users know what to put in the file.

The report command has the same two options with the same stale wording. Its --database text gets a shorter form that names erp-host.conf without full paths, and its --filial text matches this one. Any test that compares help output would need updating. The main thing to check is that the help text names both config locations and the fallback, in that order.